The sources no longer match the project's formatter settings. Many lines are wrapped at a narrower width than the configured limit. Trailing comments have drifted out of alignment. A chain of short `if`/`else` assignments sits on single lines. A few tables and ternaries are laid out by hand. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want every file brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

In the infinitive-search code, several method definitions wrap their parameter lists early. Examples are `Proposer`, `ProposerInfinitif`, `ProposerLectures`, `ProposerPronominal`, `BasesTroisiemeGroupe`, `ProposerPremierGroupe` and `ProposerSecondGroupe`, all of which break their parameter lists earlier than the configured width requires. `kSuffixesParticipe` is written as one flat initializer. The `candidats_.push_back` guard in `CreerHypothese` spills onto a second line. In `AnalyserParticipe`, the circumflex repairs for redu, du, recru, cru and mu, plus the absout/dissout case, are a run of one-line `if`/`else if` statements. None of this is wrong as code. It just isn't what the formatter emits.

The cause is that the formatter configuration, which has a wider column limit and its own rules for short statements, alignment and include ordering, was never applied across the tree. Each hand edit drifted in its own direction. Examples are the comment after `TInfoVerbe premier = v;` no longer lining up, the row of `kOrdre` entries being unevenly spaced, and the conditional chain choosing `t` in `AnalyseAuxiliaire` not aligning its `?` and `:` columns.

I'm running the formatter over the whole file and accepting its output rather than touching up individual spots. Fixing by hand would only reintroduce the same drift. A mechanical pass is reproducible, and a second run should be a no-op. The same reasoning covers the other files. In the header, the `TTemps` enumerators go one per line, `ContientCompose` collapses back onto one line, and the `TParamVerbe` member comments get realigned. The third-group stem table has its trailing comments re-spaced. In the view tests, `QTextLayout` moves into sorted include order and the `QStringList` comparisons and `addRow` streams are rewrapped. Anything the formatter would change elsewhere in the project also gets a look in the same pass, so that the tree ends up consistently clean.

The main risk is that reformatting alters tokens, so I'm checking the spots where layout and meaning are close together. The `AnalyserParticipe` chain, once split so that each branch body sits on its own indented line, must remain a single `if`/`else if` chain with one statement per branch. That means the final `RegleParticipe(w)` still runs unconditionally afterwards. The `"é"_w` and `"û"_w` literals and the `kSuffixesParticipe` element count of 11 must stay intact. The ternary in `AnalyseAuxiliaire` must keep its order of comparisons and its `-1` fallback. The enum must keep its members in the same order, so that `NbTemps` stays 21 and the `BitSimple`/`BitCompose` arithmetic still holds. The nested `FormesAuxiliaire` subscript only moves to a new line.

Nothing else needs to change. No signatures, names, tables or control flow are affected. Declarations in headers keep the same parameter order, and callers are untouched.

For verification, the project should build without new warnings, and the existing test suite should pass unchanged. That matters most for the view tests, whose expected strings are only rewrapped and must still compare equal. It is also worth pinning down formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.